The table of value copies in the basic-list editing code is hard to read. Each of its rows is written with one-letter aliases for the list, the field and the delete action, so a reader has to look up what each letter stands for. The helper that turns a table or column name into a QString is called `latin`, which describes the encoding and not what the value is. Spell the table out in full and give the helper a name that says it carries SQL table and column names. Renaming, saving, adding and deleting should behave exactly as they do now.

At present the file declares three using-aliases, L for BasicList, F for ListField and D for OnDelete. It uses them only to shorten the 29 rows of the `copies` array. Each row says which list and field a value is copied from, which table and column hold the copy, what happens to that copy when the entry is deleted, and whether only place lessons are affected. In the shortened form, a row like {L::Places, F::Name, "pn", "rm", D::DeleteRow, true} makes the reader decode three letters before it can be read. These rules decide which rows a delete removes, so they are worth being able to check quickly. I want each row to name BasicList, ListField and OnDelete directly.

I could keep the aliases and just give them longer names, but then they would only add a level of indirection. Writing the enum names out makes the rows longer, but I think that is fine in a table that exists to be read. Once nothing uses the three aliases, I drop them rather than leave them sitting unused.

The helper `latin(const char*)` wraps QString::fromLatin1. The name describes how it converts, not what it converts. Every call passes a table or column name from the static tables, such as copy.table, copy.column, info.table or info.nameColumn, and the result is substituted into SQL text or handed to renameValue and deleteRowsWhereField. I rename it to `sqlName` and add a short comment saying it is for the table and column names of the tables above. That way the next person doesn't reach for it to convert user text. The `text` helper beside it stays, since it does the UTF-8 work for display strings.

The calls to update are in carry, in removeDependents for both the EmptyValue and DeleteRow cases (including the place-lesson-only statement that filters on rmn), in saveListCell for the table and the name column, in deleteListEntry, and in addListEntry. The function body is unchanged, and every call site only swaps the name, so nothing should change at runtime. The only risk is a missed call site, and the compiler will report that as an unknown identifier.

I have to be careful not to alter any data in the table while rewriting it. That means the same 29 entries in the same order, the same table and column strings, the same OnDelete values, and placeLessonsOnly true only for the Places name copy into pn.rm. The array size in the declaration stays 29, so the compiler will reject the array if I add an extra entry by mistake. The comments that sit between rows, such as the one on rmn, should stay where they are.

The existing tests for renaming and deleting list entries should keep passing without edits. For example, deleting a teacher removes that teacher's rows in pn, fn, tn1 and gkn, and deleting a grade or group empties tn.gn or tn.jn. If coverage is thin, a test that deletes a place is worth having. It should show that only lessons with a non-empty rmn are removed from pn, and that renaming a place updates rm only on such rows. That pins the one flagged entry, which is the easiest one to get wrong while rewriting the table.